In the dark look, the glyphs on bitmap buttons are hard to see. The buttons paint a dark face, but the glyph artwork still uses colours chosen for a light face. Dark browns, blues and mid greys nearly disappear: the magnifier's handle, the diskette's body, the older bar in the compare icon and the shaded half of the drive icon. Every stroke of a button glyph should stay visible on a dark face while keeping its hue. Light-look glyphs, disabled glyphs and toolbar glyphs should look exactly as they do now.

Right now every glyph colour except the badge letter's, which `DrawToolGlyph` picks with `RGB` directly, goes through `Tone`, which takes the RGB values, a bool `enabled` and an alpha. When enabled, it returns the colour unchanged. When disabled, it returns a grey of 160 plus the luma scaled by 80/255, where luma is (r*30 + g*59 + b*11)/100. Nothing tells `Tone` or the glyph routines what the button face looks like. `DrawButtonGlyph` receives only `on`, and `BitButton::Paint` passes only `enabled`, even though it has `look.dark` to hand. So on a dark face we still paint colours like (90,60,30) for the magnifier handle and (40,90,170) for the diskette, which sink into the background.

I want one rule in one place rather than a second palette for each glyph. The rule: on a dark face, a colour whose brightest channel is below 180 is lifted halfway to white, channel by channel, using c + (255 − c)/2. That keeps the hue and proportions, always stays within 255, and turns 0 into 127 and 40 into 147. Colours already bright in some channel are left alone. These include the shutter (200,205,215), the orange bar (220,90,40), the folder (220,170,50) and the light end of the disk gradient. Lifting them would wash them out for nothing. Disabled ink wins over darkness and keeps the current grey formula. I compute luma once and reuse it in that formula, and the integer arithmetic gives the same result as today. Alpha passes through untouched in every branch.

To carry the new fact I'll bundle both states into a small `Ink` value instead of adding a second bool to every routine: `Magnifier`, `Diskette`, `CompareBars`, `HardDisk`, `TwoDisks` and `Folder`. Threading two bools through all of them would be noisy and easy to swap by mistake. I'll give `Ink` a non-explicit constructor taking `enabled` with dark defaulting to false. That way toolbar routines such as `Tools`, which keep their bool parameters and reach `DrawToolGlyph`, still convert implicitly to light ink and stay unchanged. `DrawButtonGlyph` builds the `Ink` from its two new arguments and hands it to every shape.

The comparison is `std::max({r, g, b}) >= 180`, so a channel of exactly 180 counts as bright. That call needs `<algorithm>`. A colour like (150,150,160) turns into (202,202,207), which still reads as the muted "before" bar against the orange "after" bar. The gradient in `HardDisk` gets a lifted dark end and an unchanged light end. It becomes flatter but stays visible, and I think that is acceptable.

The header declaration of `DrawButtonGlyph` now needs the `onDark` parameter, and `BitButton::Paint` should pass `look.dark`. I deliberately give `onDark` no default, so the compiler flags any other caller of `DrawButtonGlyph`. Each of those still needs a look to decide what face it paints on. I also still need to check the middle of the button glyph switch for routines that remain on bool and would silently get light ink.

A test should pin down `Tone`'s behaviour directly. Light ink must return the input colour. Disabled ink must give the same grey whether dark or not. At the threshold, a maximum channel of 180 stays unchanged and 179 gets lifted. The lift values should be checked, such as 0 becoming 127 and (40,90,170) becoming (147,172,212), and alpha must be preserved throughout. A rendering check that paints a button glyph with `onDark` true and false would catch a routine that was left on the old parameter.